A page's bridge delivers what the shell sends it one item at a time, and one bad delivery can stall everything behind it. If an event's payload is not valid JSON and its delivery throws, or a large answer's fetch never settles, later answers and events never reach the page, and its pending calls hang for good. Each failure should stay contained: a failing delivery is dropped and the next one goes ahead. A large answer that is never fetched should fail its own request with "请求未得到答复" after a limited, configurable time. A GUI test should cover both cases.

The GUI test program starts one shell for all its tests, with the app scheme handler as its only setting. A large answer, like the one in ALargeAnswerIsFetchedOnceAndOnlyByTheWindowItAnswers, is not pushed inline. The page fetches it over the IPC scheme. The bridge probably handles deliveries in order, so a delivery that throws, or a fetch that never resolves, leaves everything queued after it waiting. That is the failure I want the test to pin down, together with the bridge fix in webkit.bridge.cpp and a new fetch-time limit in ShellSettings that defaults to 60 000 ms.

To make a fetch hang on demand, I need to reach into the page before the bridge does. The shell already accepts WebViewHooks for test programs, so I add a small hook class. Its context_made does nothing, controlled_by_automation returns false, and view_made adds a top-frame user script at document start that wraps window.fetch. While window.answerGate is set and the URL starts with "ipc:", the wrapper calls window.answerFetched and waits on the gate before the real fetch. In every other case it passes straight through, so the other tests are unaffected. This relies on the hook's script running before the bridge captures fetch, which the bridge's own document-start injection probably allows. That ordering still needs a look. I prefer this to stalling the scheme handler in C++: the page script can decide exactly when to release the fetch and learn exactly when it started, with no new shell code.

The test registers big and small invoke commands, with a 400 000-character string for big. It listens for 'probe' so that a dispatch has a receiver. Then it arms the gate, invokes big, and waits until the fetch is actually held. In the throwing case it dispatches 'probe' with the payload "{not json", which lands behind the held answer. It then invokes small. Unless the run is meant to hang, it opens the gate. The outcome races both results against a timeout of gui_test::kStep, so a stopped queue shows up as 'stopped' rather than as a hung test. Afterwards it clears answerGate so later calls in the page fetch normally.

There are two expectations. With the gate opened and the bad event, the result is the big string's length followed by {"small": true}. With the gate never opened, the first request rejects with "请求未得到答复" and small still arrives. The first promise maps a rejection to its reason, so the comparison is against that message as it comes back from call_function.

The hang case ends only when the fetch limit fires. So in main I set the limit to 10 s, keep the hook as a shared pointer in settings.web_view_hooks, and comment on why the limit is short. The other tests' large answers must still arrive well inside 10 s on a loaded machine, which seems safe for a local scheme. kStep has to exceed 10 s as well, or the race would report 'stopped' before the limit fires. I need to check its value.

Beyond this file, the bridge needs per-delivery error containment and a timeout on the answer fetch that rejects with that exact message. The shell has to pass the configured limit into the bridge.